Tockmere cannot be pointed at an alarms folder whose name is not valid text in the current encoding, for example a folder named with the byte 0xE9 or starting with 0xFF 0xFE. The `--folder` argument and the default location built from `XDG_DATA_HOME` or `HOME` pass through Qt text strings and back, so such bytes are altered and the program looks in the wrong place or fails. File names on Linux are just bytes. The program should enter exactly the folder it was given, report its exact path, and keep today's messages and checks.

Today `StartInAlarmsFolder` turns each `argv` entry into a `QString` with `fromLocal8Bit`. `ReadCommandLine` works on a `QStringList`, and `EnterAlarmsFolder` checks the folder with `QFileInfo`, enters it with `QDir::setCurrent`, and hands back the cleaned absolute path through `toLocal8Bit`. The default folder comes from `qEnvironmentVariable("XDG_DATA_HOME")` and `QDir::homePath()`. Each of these steps decodes bytes into text. Under a UTF-8 locale a byte such as 0xFF or a lone 0xE9 cannot be decoded, gets replaced, and does not survive the trip back. The folder that gets checked or entered is then not the one on the command line, and the path stored in `named` does not match the real directory.

The fix is to keep names as bytes from `argv` to the filesystem call. I will make `CommandLine`'s folder and error `std::string`, have `ReadCommandLine` take a `std::vector<std::string>`, and do the folder work with `std::filesystem`, whose POSIX paths are plain byte strings. I considered keeping Qt and using `QFile::decodeName`/`encodeName`. That would still pass through a text type, and it leaves the rest of the code converting back and forth. The folder handling already fills in a `std::filesystem::path`, so going fully standard is simpler. Errors become `std::string` too, which lets `AnswerCommandLine` print them with `c_str()` and no re-encoding. `HelpText` and `VersionText` are fixed ASCII, so they can stay as `QString`.

To match `QDir::cleanPath` plus `absoluteFilePath`, I need a small helper. It makes the path absolute, normalises it lexically, and drops the empty final part that a trailing slash leaves behind, while keeping "/" itself intact. `DefaultAlarmsFolder` uses the same helper, so the default now always comes out absolute. For the environment I read `XDG_DATA_HOME` and `HOME` with `getenv`, so their bytes are kept as well. Only when `HOME` is unset or empty do I fall back to `QDir::homePath()`.

Some edge cases need care. The absolute path has to be computed before `fs::current_path` changes directory, or a relative `--folder=chosen` would resolve against the new directory. `fs::create_directories` and `fs::is_directory` should use the `error_code` overloads so they report failure instead of throwing. If `XDG_DATA_HOME` points at a plain file, creation fails, and the follow-up `is_directory` check must produce "cannot create the alarms folder …". A missing folder or a plain file given with `--folder` must still produce "does not exist", and nothing is created for a folder the user chose. The working directory must stay unchanged on any failure. In `ReadCommandLine`, `--folder=` with an empty value, a trailing `--folder`, a repeat, and unknown arguments keep their current messages.

The header's declarations have to follow these signatures. Callers that compared or printed the old `QString` results need checking. The existing tests will need `toStdString()` where they build paths from `QDir::currentPath()`, and their `SCOPED_TRACE` can no longer use `QStringList::join`. The code that starts the folder watch probably should take its start folder from `fs::current_path()` rather than `QDir::currentPath()` for the same reason. That needs a look alongside this change.

A new test should create folders whose names are not UTF-8, such as "\xff\xfe" followed by "bad", and "caf\xe9". It should run them through `StartInAlarmsFolder` with a real `argv` array. It should then check three things: the return value is -1, `named` equals the created path exactly, and "." is equivalent to that folder. The existing cases for missing, plain-file, uncreatable and relative folders should keep passing with their same messages.